The performance editor's menu has entries for loading and saving RS data files, "&Load RS Data File" and "&Save RS Data File", but nothing wired behind them opens the load or save window. Choosing them should open that window with the RS choice already ticked, so users can move RS data to and from disk from the editor.

Application::RunStartUp fills in the main window's callbacks, such as openTransmitWindow, startReceive and sendMessages, so that child windows like PerformanceWindow can ask for app-level actions without knowing about Application. Nothing lets a child window open the data-file window with a choice already picked. I add a matching std::function on MainWindow that takes a save/load flag and a choice index. Here I bind it to build a DataFileWindow from m_state and m_dialogs, with DataFileAction::Save or Load and m_main as parent, call SetChoice, then exec it modally. This keeps the editor decoupled the same way as the transfer callbacks, rather than letting it construct DataFileWindow itself.

The performance editor menu entries still need to call the callback. The RS entries pass choice 2. The PerformanceEditorTest should stub the callback and check that each entry asks for "load" or "save" with that choice. I should also make sure SetChoice accepts the index DataFileWindow expects.